Reading an inside size ("17", "50x50", or a round or rectangular size split across a form's fields) depends on whatever decimal separator is current in the process. So the same text can mean different things depending on hidden global state, and tests have to set and restore the separator around each check. The caller should instead choose explicitly which number format the size is read in. The header comment should also say that its worked examples leave out the format and use the point.

Today InsideSizeOf, RoundInsideSizeOf and RectangularInsideSizeOf each take only the text. Deep down, Dimension calls TextToReal(number_text), which reads with the current decimal separator. The header says so: "read with the current decimal separator". That hidden global is the problem. Other code is moving the same way: SizeValue now passes a format to WithDecimalSeparator and TextToReal. The cable-size tests drop their WithSeparator fixture and pass kPoint or kComma straight to ReadCableSize and RealToText.

I could keep a default argument or a thread-local format, but either one would preserve the ambient state this work is removing. So I add a NumberFormat parameter to all three functions and include numbers/number_format.h. The implementation threads the format through Round, Rectangular and Dimension into TextToReal(number_text, format). Splitting on 'x' or the times sign does not depend on the format. RectangularInsideSizeOf still builds its quoted text as width + "x" + height, so error messages keep the same wording. The header examples such as InsideArea(InsideSizeOf("17")) stay written without a format. I note in the header that they assume the point, so the examples test can pass kPoint.

Callers must change too. InsideCheckOf probably takes request.number_format and hands it on, and header_examples_test.cpp and any inside-size tests need a format argument. Tests should pin down a few cases. "12,5" should read as 12.5 under kComma and be refused under kPoint. A rectangular size with comma decimals should read correctly under kComma. Refusal messages should still name the right dimension whatever the format.